Multi-layer EXR files written with --layers store only the camera's worldToCamera view. They carry no projection, so compositing tools cannot map a world point to the pixel where the renderer drew it. For the perspective camera, the header should also hold a worldToNDC matrix that matches the renderer's pinhole exactly, including for non-square images. It should be omitted for --spherical, which no matrix can describe.

Today `worldToCamera` gives a row-vector 4x4 view into a camera space with x right, y up and the view along -z. `save` receives only that precomputed matrix and passes nullptr as the NDC argument of `ekSaveLayeredEXR`. I'll write a projection matrix that reproduces the renderer's pinhole: scaleY is 1/tan(fovY/2), and scaleX is scaleY·height/width. I'll multiply the view by it in double precision, in the same row-vector layout, so that after dividing by w (which equals -z) x runs 0→1 from left to right and y runs 0→1 from top to bottom, with z becoming 1/depth. A spherical camera returns nullopt, because its projection isn't a matrix. Since `save` then needs the image size and the whole camera, the writer lambda captures the `EKCamera` rather than a matrix. The --layers help text should mention the new header field.

The test should render a cluster at one off-centre point in a wide, non-square image, with a tilted up vector and a non-default fov. It should then check that the header projection lands that point in the pixel that actually lights up. That pins down both the aspect ratio and the y flip.